When a write cannot be protected by a journal entry, because there is no journal folder or the entry cannot be created, the user is told that the file is unprotected. That notice names the target exactly as the write received it. Writes now reach their targets through an open folder descriptor, so the notice can show a descriptor path that means nothing to the user. The notice should name the file where the user would find it, the same way the crash notice already does.

Today the `JournalEntry` constructor calls `tell_unprotected(target, ...)` in two places: when `journal_folder()` gives nothing (with ENOENT), and when creating the entry file fails (with the system code or EIO). Both pass `target` unchanged. `overwriting()` already handles the no-journal case better. It has a local lambda that runs `real_place` on `target_` and `kept_` and falls back to the given path when that throws `FsError`. The crash notice therefore names real places, but the immediate notice does not. With the walk and write-target code now handing out paths that go through a held folder descriptor, the two notices can name the same file differently, and the immediate one can show a path the user cannot use.

I'll move that lambda into the anonymous namespace as a helper and use it in both places. In the constructor, a small `tell` closure over `target` keeps the two failure branches short. I resolve only when telling the user, not when storing `target_`. The journal and the write still need the descriptor-based path to reach the same file, and resolving it early would lose that link. Falling back to the path as given matters: if `real_place` cannot resolve the path, for example because the file or folder has gone, saying something is still better than failing while reporting a failure.

Tests should cover a target given through a descriptor path with the journal folder unavailable: the notice should name the real path. They should also cover a path that cannot be resolved: the notice should use the path unchanged. Finally, the crash notice from `overwriting()` should still name the real places of both target and kept copy.